The combining phase of the hybrid remesh always runs its one fixed sequence, and callers cannot tune how surfaces are combined or how the pyramid layer is built. Callers need a way to ask for a variant, including a best-quality preset, while existing callers keep today's behaviour exactly.

Today the header declares a single run_combining_phase taking the model, the extracted elements, the sampled mapping, the updated array and the renumbered vector, with no way to steer it. The surface combining and pyramid layer steps probably already have their own option types, SurfaceCombiningOptions and PyramidLayerOptions, declared in brep/surface_combining.h and brep/pyramid_layer.h. So rather than widening the existing signature, I bundle those two into one options struct and add an overload that takes it. A default-constructed struct must reproduce the plain overload, so current call sites and their byte-identical output stay untouched. A static best() gives the preferred setup: the first surface-combining field set to true, and PyramidLayerOptions::best() for the pyramids.

I need to include both brep headers here, since the struct holds them by value. The .cpp has to implement the new overload. The old overload should probably forward with default options so there is one code path, but I still have to confirm that defaults really match the plain sequence. A test should check that the old overload and a default-options call give the same bytes, and that best() runs cleanly on the cube model.